The older-release build's node block setup still preserves an extended CT start across the block clear, even though that release has no extended CT. The older release should simply clear the block, and the extended-CT handling should exist only in the current release.

Right now FillBlock always copies aucExtCtStart out into a local buffer of SCM_k_EXT_CT_LEN bytes. It then resets the block to SCM_FsmCb{} and copies those bytes back, whichever release is built. The rest of the extended-CT code is moving into the source that the older release's build leaves out. That covers sending the start with SCM_SendInitExtCt and waiting in SCM_WfInitExtCtResp, while the shared SCM_SnFail and SCM_ReadVendorId helpers stay in both builds. The "clear but keep the start" step belongs with them as SCM_ClearKeepingExtCt. FillBlock then reads as a branch between the two releases.

I branch with if constexpr on SCM_kLegacy, not a plain if. In the older build the discarded call does not need the function to exist, so it links without the extended-CT source. A runtime test would still need the symbol and fail to link. The current release must keep the start through the clear. SCM_SendInitExtCt takes the counter only when no start was sent yet, so a reused block has to resend the node the same start. Tests should check two things. In the older build the block comes out fully zeroed. In the current build the extended CT start survives while the other fields clear and udid and sadr are set.